The X11 backend refuses to start on any display that lacks a 24-bit TrueColor visual, such as 16-bit, 30-bit or 32-bit-only servers. When it cannot start, it exits without saying why, so the user cannot tell an unset DISPLAY from an unreachable display or an unusable visual. It should draw on any TrueColor visual and name the cause of a failure in one line the user can read. The backend also cannot tell whether a window manager is actually running or what that manager supports. Without a manager, closing a dialog leaves the keyboard stranded on the root window.

Right now `X11Connection::Open` asks `XGetVisualInfo` for a visual on the default screen with depth 24 and class TrueColor, takes the first match and hands back a raw pointer. Any other server fails, and so does a failed `XOpenDisplay`, and both come back as a bare null. The caller cannot tell the user anything. The pixel packing in the client window's `PixelOf` only shifts each 8-bit channel to the low bit of its mask. That is correct only when every mask is 8 bits wide, so it silently depends on the 24-bit choice.

I want to drop the depth constraint. I'll list every visual on the screen and let `ChooseTrueColourVisual` pick one, passing it the default visual's ID so it can be preferred. The depth then comes from the chosen entry instead of a hard-coded 24. Since channels may now be narrower or wider than 8 bits, packing has to follow the visual's masks properly. The connection will build a `PixelFormat` from the `Visual`, expose it through `Pixels()`, and the client window will pack its background through it in place of its own shift helper. I could widen the query to a list of acceptable depths instead, but that still bakes assumptions about mask layout into the packing.

For failures, `Open` takes a string it fills with one line. If `DISPLAY` is unset or empty, it says so. Otherwise it quotes the name that could not be opened. When no TrueColor visual exists, it names the display through `DisplayString`. The return type becomes `std::unique_ptr` so the caller no longer wraps a raw pointer. `X11Backend::Connect` has to pass the string through, and whatever calls `Connect` should probably print it. Some edge cases: `XGetVisualInfo` may return null, so the chooser is only called on a non-null list. The list must be freed on both the failure and the success path. The display must be closed before returning null.

To know whether a window manager runs, I'll use the ICCCM selection `WM_Sn` for our default screen, built from `DefaultScreen`, and check whether anyone owns it. Reading `_NET_SUPPORTED` or other root properties alone would be misleading, because a manager that died leaves them behind. `WindowManagerSupports` therefore answers false when no owner exists, and only otherwise looks up the atom in `_NET_SUPPORTED`. The backend uses `WindowManagerRuns` when a window is hidden: with no manager, it hands the keyboard to the next active window itself.

The atom set changes to match. I add `_NET_WM_STATE_FULLSCREEN`, `_NET_SUPPORTED`, `_NET_WM_MOVERESIZE` and the selection atom. `_NET_FRAME_EXTENTS` goes, since the client window now creates itself at its outer size rather than subtracting frame insets. I still need to check that nothing else reads `netFrameExtents`. The header needs the new fields, `<memory>`, `<string>` and the `PixelFormat` include. This file needs `<algorithm>`, `<cstdlib>` and `<string>`.

Tests should pin down several things in `ChooseTrueColourVisual`. It should prefer the default visual when that is TrueColor. It should accept 16-bit and 30-bit TrueColor visuals, skip non-TrueColor entries, and return a negative index when none qualify. `PixelFormat::Pack` should give the right pixel for 5-6-5 masks and for 10-bit channels, not just 8-8-8. If a test server is available, I'd also check that `WindowManagerRuns` is false with no selection owner, even when a stale `_NET_SUPPORTED` sits on the root. The failure text should be checked for an unset `DISPLAY` as well.